Several test seams, among them the state dialogs, the time source and the prompter, each hand-write the same "installed instance or built-in default" code in both header and source. I want that pattern defined once and shared, so seams cannot drift apart in behaviour and new ones stay short.

Right now YStateDialogs keeps a file-local s_installed pointer and a function-local static default (rejecting()). instance() returns the installed pointer, or that default when none is installed. setInstance() stores a pointer it does not own, and null restores the default. YPrompter repeats this almost word for word with standard(), and YTimeSource declares the same pair. Copying it is how subtle differences creep in. So I will pull it into a CRTP base, YSeam<T>, templated on the derived class so each seam gets its own static slot and its own default-constructed fallback. YStateDialogs then just inherits from it and loses its own instance() and setInstance().

The contract has to stay exactly as the header comments describe. instance() is never null, nothing installed is owned, and null brings the default back. Every seam's default needs to be default-constructible for this. Callers of YStateDialogs::instance() and setInstance() should keep compiling unchanged through the inherited statics. That is probably worth checking for ambiguity if a class ever derives from two seams. A test should install a fake, see it returned, reset with null, and get the rejecting default, which turns down editTrigger.